Building the shift-step and drift-feet tables does more work than it needs to. Their rows are zero-filled when the table is sized, and then the build writes every entry again. For large grids, such as a million nodes, every page of the table gets touched twice. The table should be written only once, by its build.

Today ShiftSteps and DriftFeet keep their rows in a std::vector<double>. The builders in steps_of, feet_of and apply_adjoint_into size it with resize to n times the stride. The resize value-initializes every double, so the first pass over the memory is a clear. compute_steps, compute_feet or the backward-foot loop then overwrite every entry. That first pass is pure waste: it maps and writes the pages one extra time. A vector with a non-initializing allocator would also work, but that brings allocator types into the signatures. A small owner type is simpler: it holds a unique_ptr<double[]> allocated with new double[count], which leaves the values uninitialized. It exposes data, size and a conversion to std::span<double>, so the compute functions that take a span probably keep working unchanged. That still needs checking for each caller.

The type is move-only, which fits tables that are built once and then shared through shared_ptr. Since nothing is cleared, any entry the build misses will hold garbage. Each builder must therefore really write the full stride for every node, and that includes any padding columns. A test should check that a built table matches the previous vector-backed output bit for bit. Code that used vector-only members on rows, such as resize, empty or iterators, will have to change.